In the navigation info panel, the small detail lines under the latitude, longitude, altitude and fix rows (ellipsoid height with sigma, fix quality and how long it has been held, and so on) show only when the panel is taller than usual. At the window's default size and in the compact form they are hidden, so that information cannot be reached at all. The texts should be available at any panel size, without needing a taller window.

Right now `showReadouts` builds the four detail strings for value tags 11 to 14 and sets them on the `details_` labels, then `placeDetails()` decides whether there is room to show them. At the default height the rows are 23 px apart, so the lines stay hidden, and at a compact height of 150 they are hidden too. The text exists but the user cannot see it. The fix I want is for each value label to carry the same text as its tooltip. In the loop that compares and sets `details_[i]`, I also take `valueLabel(i + 11)` and set its tooltip when it differs, so repeated updates do not reset a tooltip that has not changed. The tooltip is set always, not only when the line is hidden. That keeps it independent of layout, and it is harmless when the line is visible. An empty detail gives an empty tooltip, which Qt does not show. The header comment on `detailLabel` should explain this.

In the test, inside the loop over cases at the tall size, I check that each value's tooltip equals `c.text`. Then I check both 235 (the default) and 150, and confirm the detail lines are hidden at each. Last, I check that tag 14's tooltip still reads "RTK fixed, held 00:12:03", so the text can still be reached when the line cannot be shown.